Opening the options sheet blocks until the remote-access service has listed the dial-up entries. When the service is slow, the whole sheet hangs. The sheet should open at once and stay usable. The dial-up choice should wait for the entries to arrive, and the stored choice should be kept until they do.

Today the main window's OptionsFunction takes a finished QStringList of dial-up entries. The DialupFlow::ListEntries call behind it asks RemoteAccess synchronously, so the sheet cannot appear before the service answers. The ConnectionPage fills its combo box in the constructor. If the list is empty, it switches dial-up off. I want the lookup to start and return at once with a shared listing object that finishes later, from the event loop or immediately. The page holds it and connects to its Finished signal. Until then, it disables the dial-up checkbox and the combo box. I pass a shared_ptr and not a raw reference because the sheet's page factory lambdas copy it and the page outlives the call that created it. In this header, the signature of OptionsFunction changes. EntryListing can stay forward-declared here, and <memory> is added.

The main edge case is Apply before the listing finishes. The user could not choose yet, so DialupConnect and DialupEntry must not be overwritten. Only the proxy settings are saved. The other implementations all move to the new listing, including ServiceDialupFlow, NoDialup, the test doubles and FakeRemoteAccess, which now offers no entries. Tests should cover three cases. An already-finished listing shows entries immediately. A pending listing leaves the dial-up controls disabled. Apply before finishing keeps the stored dial-up choice.